When a customer has a very large number of receivables (a hundred thousand is realistic), answering the open-receivables inquiry and the case-receivables inquiry is slow and uses far more memory than it should. Every row is first gathered into a complete in-memory list and only then copied into the answer. The answers must stay the same: same layout, same rows, same order, open receivables without case numbers and tied ones with them, and no part at all when nothing matches. They just need to be built without the intermediate copy.

Today AnswerOpenArs calls OpenReceivables, and AnswerCaseArs calls TiedReceivables. Each returns a full std::vector of ReceivableRecord. AddPart then opens a layout recordset and runs a lambda that calls AppendReceivableRow for each record, with false for open receivables and true for tied ones. For a large customer every row exists twice: once as a ReceivableRecord with its QStrings and dates, and again in the recordset. On top of that, each record has to be read from the query into the struct before it is converted again. The cost is the intermediate list, not the recordset.

The data layer is getting functions that read the query straight into a records::Recordset: AppendOpenReceivableRows(sql, custId, rs) and AppendTiedReceivableRows(sql, keys, rs). So here I only need a way to hand AddPart a fill step instead of a vector. I add a second AddPart overload that takes a std::function over the recordset. I keep the vector overload, because cases still arrive as records and need nothing more. I could make AddPart a template over some row source, but the rows come from a QSqlQuery that only the data layer owns. A callback keeps the SQL details out of this file, and the cost of one std::function call per answer is negligible.

The empty case needs care. The old overload returned before opening a recordset when the vector was empty. Now I can't know the count until the rows are filled, so I open the recordset, fill it, and return without pushing a part if RecordCount() is 0. That keeps "no part when nothing matches". The lambdas capture ctx.sql, custId and keys by reference, which is fine because the fill runs inside AddPart. TiedReceivables is still declared in the header, and its other callers probably still need a look. Tests should check that a customer with no open receivables produces no part, that the row order matches the data layer's transaction-date ordering, and that tied rows carry case numbers while open rows do not.